Each module rewrites its modulated left and right copies from the base values at every control period, even when nothing has changed since the last one. That is wasted audio-thread work in the common idle case. The reset should do nothing when the copies already hold the base values. It must still drop a modulation the moment it ends, and it must still pick up a base value the host stores at any later time.

Today resetModulation copies base_ into left_ and right_ for every position, every period. The copies only differ from base_ in two cases: an addModulation or clampModulation has moved them, or setParameter has stored a new base value. So I can skip the loop when neither has happened. Additions and clamps run on the audio thread, so a plain bool, copiesMoved_, set in both is enough. It starts true so the first reset always copies. A module that writes its copies itself inside an addition is clamped afterwards by the engine, so the flag still gets set.

Base stores come from a host thread, and a dirty flag that the audio thread clears could lose a store that lands between the copy and the clear. Instead I count the stores in a std::atomic<unsigned>. It is incremented with release after each store and read with acquire at reset, and I remember the count the copies were last reset at. A count never goes back, so an unchanged count means every store has been copied. This only holds if base_ is written through setParameter alone, so any other writer still needs a look. The test should route slots, end them, check that the output matches an unmodulated host, and then store a base value later and check that it is heard.